Copying a row with a colour key (transparent pixels leave the destination alone) runs every frame for every layer, and today it goes eight pixels at a time at best, and only when the build itself enables SSE2. On x86 machines that have wider vector registers, the copy should use them, choosing at run time so the same binary still works on older processors. The output must stay exactly the same.

Right now CopyRowKeyed starts i at 0. Under __SSE2__ it works in blocks of eight, skipping blocks that are wholly transparent and writing wholly opaque ones straight through, and after that comes whatever finishes the tail. The SSE2 path depends on compile flags, so a generic build can't use AVX2 even on a processor that has it. I want a sixteen-pixel loop that follows the same rules. Where the source equals the key, the pixel is a hole. If all 32 movemask bits are set, I skip the block. If none are set, I store the source as is. Otherwise I load the destination and blend it back in over the holes. I compile this one function with target("avx2") rather than turning on AVX2 for the whole build. A cached __builtin_cpu_supports check picks it at run time, and the check is guarded by an x86 architecture test, so I include immintrin.h in place of emmintrin.h.

The wide loop returns the index where it stopped, and I pass that in as the starting i. The existing SSE2 loop and then the scalar tail pick up the remaining pixels (fewer than sixteen), so n below 16 and odd lengths are still handled. A test should compare the output against a scalar reference for lengths around 8 and 16 and their multiples, for fully keyed and fully opaque blocks, and for mixed blocks, including a key in the high byte only, since cmpeq_epi16 sets both bytes of a matching pixel.